Updating a character can waste heavy work and let bad data through. An avatar uploaded with the update is decoded before we know the caller may edit that character. Some small image files decode to hundreds of megabytes, so anyone can make the server do that work against any character. Text fields in multipart updates may carry NUL characters, which truncate text in later readers. Updates also skip the game system's own rules, so a sheet update can grant points the character never earned. Fix this, and report an overloaded image decoder as a temporary refusal.

Today `update_character` authenticates the user and then calls `read_update` straight away. For multipart bodies, `read_multipart_update` runs `media::square_avatar` on the file part as it reads it. Only later does the handler load the row and see whether it belongs to the caller. So the costly step, decoding and squaring an image, runs for any authenticated request, whoever owns the character. The fix is about order, not about decoding better. Ownership has to come first. I'll take a store handle in a short scope, call `owned_character` with `Access::write`, check that the row's provider matches the `provider` route parameter, and return its error or `not_found` before reading the body.

To keep that order, `Update` should stop holding a decoded `media::SquareImage`. It will hold the raw bytes of the part as sent. The handler then decodes into a local `avatar_file` once the owner is known, and `store::put_avatar` takes that local. I could have passed the ownership result into `read_update`, but this way the reader stays a plain parser and every check that touches the store stays in the handler. The handler probably loads the row again further down for the write. I'm leaving that lookup alone, so the write still works on fresh data.

The decoder can now fail in two new ways, and `avatar_problem` must cover both. Too many pixels is a content problem, so it stays 422 with `avatar_too_many_pixels`. Busy means the decoder has no capacity right now. That is not the client's fault, so I'll return 503 with `service_busy` and let the client retry. Keeping the switch exhaustive means the compiler flags it if `AvatarProblem` grows again.

For text parts I'll refuse any NUL byte with 422 and `text_has_nul`. This check goes after the UTF-8 check, so malformed text still gets the 400 it gets today. The JSON body parser is being taught the same rule, so both ways of sending an update behave the same. Empty file parts with an empty filename are still skipped as "no file chosen", and file parts under other names are still ignored.

The name check repeats the same trim, emptiness and code-point-count test that item, resource and creation code also carry. I'll switch it to the shared `text::is_acceptable_name` with the limit of 100, so the rule lives in one place. The shared helper probably judges more than the old inline test did, so a name that passed before could now fail.

Before merging the sent fields into the stored record, the handler should ask the character's game system, if it has one, to vet them through `check_update`. A refusal becomes a 422 built from its message and member name. DC20 needs this because its trait picker saves through a plain update and must not be able to change `ancestry_points` at will. The hook may also rewrite what was sent, for example filling in the points left, so it runs before the merge loop. Tests should cover several cases. An avatar sent for another user's character is refused with no decode attempted. A busy decoder gives 503, and an oversized image gives 422. A NUL in a multipart text field gives 422. A DC20 update whose points disagree with its traits is refused, while a well-formed one is saved with the points filled in.